The refusal-text test for parameters, statistics and adds builds its own table of cases: a struct holding a label, a std::function call, an expected code and an expected stored argument, plus a loop that checks each row. Another test file has its own copy of that same table-and-loop. This duplication makes the checks drift apart. The tests should use a single shared way of checking a table of refusals, with the same per-row output and the same rows as today.

Right now the ParametersStatisticsAndAdds test declares an anonymous const struct array with a `what` label, a std::function<bool()> call, a uint32_t code and a const char* arg. It then loops over the rows with SCOPED_TRACE(c.what), EXPECT_REFUSED on the call and code, and EXPECT_EQ of st::LastArg() against the expected text. Another stack test keeps its own Refusal struct and ExpectRefusals function doing the same thing, with a std::function<BOOL8()> call. I am moving that pair into the shared stack test utility header as st::Refusal and st::ExpectRefusals. The call returns bool so the lambdas here fit without any change. This file then just passes its braced rows straight to st::ExpectRefusals, and its own <functional> include goes away because the header now includes it.

The rows stay exactly as they are, with the same lambdas, codes and argument texts. Since the cases are now a std::vector<Refusal> built from an initializer list, each brace row has to turn into a Refusal in field order, and I should check that no row mixes up that order. The lambdas capture by reference and run inside ExpectRefusals, so the handles and `words` are still alive when they run. What the test should still show is that each row fails, stores the expected code and stores the exact argument text. SCOPED_TRACE keeps naming the failing row.